When a canvas item is destroyed, a behaviour attached to it that has already been scheduled for deferred deletion survives the item. It should die together with its item, not outlive it, so that nothing runs against an item that is gone.

An item's teardown first leaves the parent and then takes its children and behaviours with it. The existing test only covers an ordinary behaviour, which is gone right after the item's Delete. A behaviour on which DeleteLater has already been called is probably skipped or deferred by the item's cleanup. The cause is probably that teardown treats a pending deferred deletion as meaning "someone else will handle it", which leaves it alive until the event queue is flushed. The item owns the behaviour, so it should destroy it at once, and the pending deferred deletion must then be cancelled or made harmless rather than acting on a freed object. I still need to check how the deferred-deletion queue tracks objects before I touch the item's destructor.

The test creates a second item under root and attaches a behaviour. It guards the behaviour with CRSAutoPtrLifeGuard, queues it with DeleteLater, and then calls Delete on the item. It expects the guard to report the behaviour dead right away. It then runs FlushEvents, so the stale queued deletion is processed and must not fault or double-free.